`kiln compile` always compiles with no flags and in the normal mode. From the command line there is no way to get the debug information block (source lines and variables) in the bytecode. There is also no way to build a vertex shader fragment for linking, which declares nothing and names its inputs, constants, literals and temporaries in a "FINF" block. The compiler can already do both, so the tool should offer them as `--debug` and `--fragment`. Without this, neither output can be produced or inspected from the command line.

A fragment request with a non-vertex profile should fail with a clear message.

Today RunCompile collects FILE, -p, -e, -D macros, -o and -S/--disasm. It then calls KLCompileShaderFromFileA with a literal 0 for flags, and there is no way to pass anything beyond the flags word. The compiler has the debug flag KLSHADER_DEBUG, and the vertex code generator is gaining a fragment mode. A fragment is not a flag bit, though. It travels in a CompileOptions value that RunShaderCompiler now takes as an extra parameter and stores in the job. From a file, that value can only be reached through the new CompileShaderFileWithOptions entry. So the tool has to switch from the public KLCompileShaderFromFileA to that entry, and include compile_options.h instead of compiler.h.

I'll keep a DWORD flags that starts at 0 and a default CompileOptions beside the other parsed state. `--debug` ORs in KLSHADER_DEBUG and `--fragment` sets options.fragment. Both are recognised before the macro parser, just like -S. I could have invented a private flag bit for fragment mode, but RunShaderCompiler rejects any bits outside kCompileFlagsMask. Fragment mode also belongs to the vertex generator only, so the options struct is the right carrier. With no switches given, flags stays 0 and options stays default, so output is unchanged from the KLCompileShaderFromFileA path. That holds assuming that entry point also goes through RunEntry and Compiler with default options, which I expect but haven't confirmed here.

The awkward case is `--fragment` with a pixel profile. RunShaderCompiler returns D3DERR_INVALIDCALL as soon as it sees fragment set with a non-vertex generator, and it logs nothing. The user would then only see "failed (0x...)". An unknown profile also returns D3DERR_INVALIDCALL, but it reports kUnknownTarget to the log first. So I record whether an errors buffer came back. I print the hint "--fragment needs a vertex shader profile (vs_1_1, vs_2_0, vs_2_sw)" only when the result is D3DERR_INVALIDCALL, fragment was requested, and no messages were produced. That keeps the hint away from the unknown-target case.

This heuristic has a known weak point. Other silent D3DERR_INVALIDCALL returns, such as bad flags, come earlier than the profile check. The tool only ever sends KLSHADER_DEBUG, which should fall inside the mask, and a null entry is stopped by argument parsing. So in practice the hint is accurate.

The usage text needs the two new switches in the synopsis line and short descriptions in the options list. The description should say that `--fragment` is for vertex profiles only and that the FINF block names inputs, constants, literals and temporaries. The header comment at the top of the file should match the new synopsis.

Tests should check these things:
- Plain invocations produce the same bytes as before.
- `--debug` yields bytecode carrying the debug block.
- `--fragment` with vs_2_0 succeeds and writes a FINF block.
- `--fragment` with ps_2_0 exits with status 1, prints the vertex-profile hint, and then prints the failed line.
- `--fragment` with a misspelled profile shows the unknown-target message but not the hint.